FreeBSD programs that read hw.ncpu to learn how many CPUs they can use get no answer from this layer. Only kern.argmax and hw.physmem are served now. hw.ncpu should report the host's online CPU count, as FreeBSD's kern_mib.c exports mp_ncpus, so that tools sizing work by CPU count behave correctly.

Today this file answers two MIB entries from the host. kern_argmax fills its int reference from sysconf(_SC_ARG_MAX) and returns 0. Judging from the header comment, hw.physmem is answered the same way. I will add hw_ncpu in the same style. It writes sysconf(_SC_NPROCESSORS_ONLN), cast to int, into a reference and returns 0. I use the online count rather than _SC_NPROCESSORS_CONF because FreeBSD's mp_ncpus counts CPUs that are actually running, so offline ones should not be reported. The header comment has to name hw.ncpu and mp_ncpus alongside the other two entries.

One edge case: sysconf can return -1. Like kern_argmax, I pass that through unchecked, so it is worth deciding later whether to fall back to 1. The declaration in kern_mib.h needs adding, and the sysctl dispatch probably needs an entry routing CTL_HW/HW_NCPU here. Both still need a look. A test should check that hw.ncpu equals the host's online processor count and that the call returns 0.